When a device answers later than the master's time-out, its late answer can reach the line while a later request to the same address is running. If that request has the same function and register count, the master accepts the stale frame and returns another request's registers as if they were good. That is wrong data, and it comes with no error. A read should return its own registers or a failure, never someone else's. This must hold without slowing requests to other addresses, and without slowing the immediate retry of the same request.

Today RunTransaction tracks the danger only within one transaction, with a local `unanswered` flag. Before each write it drops stale input, waits for quiet if the line is dirty, and purges the port. Once a transaction ends in a time-out, nothing is left to say that an answer is still owed. The next transaction to the same address therefore writes at once. If the device then sends its late reply for, say, registers 0..3, the master has just asked for 10..13. The reply has the same slave, function 03 and byte count, and a read-holding-registers answer does not carry the start address. It passes every check and lands in `dest`.

The fix is to remember, per slave address, from when the line can be trusted again after a request that got fewer answers than attempts. That address is owed answers, and the state lives on the connection, in something like `OwedSince[slave]`. A new transaction to that address marks the line dirty from that time and waits for quiet. I considered a simpler rule: after any time-out, make every next request wait. It would be correct but needlessly slow. A request to another address can go at once, because an answer names its sender. A retry of the same request can also go at once, because any answer to it carries the right registers. So only the first attempt of a new transaction to an owing address waits.

How long to wait needs care. One answer window after the last attempt covers a device that answers each request on its own clock. A device that takes requests one after another, like libmodbus, is different: it sends each owed answer that much later in turn. When an answer arrives only after an earlier attempt's window, its lateness measures that delay. I then push the due time to the last byte plus owed times the lateness. Bytes dropped just before a retry are most likely the late answer to an unanswered attempt, so they reduce what is owed. A failed write owes nothing, since the frame may never have left. I also remove the purge before writing. The input was just read empty, and on a pseudo-terminal a flush costs more than the exchange itself.

This needs the master internals to track answers, send times and the last byte, and to reset LineError per transaction. The tests need a libmodbus-backed peer that can delay its answers and record request frames with their first-byte times. LibmodbusPeer probably has to gain SetAnswerDelay and a Frames().Requests() view, which still needs a look. Higher-level tests also move: a silent device should now cost one request per cycle, not one per channel.

The tests should pin down the outcome rather than the timing details. Eight reads of four registers each run against a device with a 420 ms delay and a 300 ms time-out. Any read reported done must hold exactly base plus start plus k, and time-outs or errors are allowed. This runs once with libmodbus answering sequentially and once with a device answering each request on its own clock. The two exercise both lateness models.

A second test pins the scheduling. With nothing at address 1, a 200 ms window and two attempts, the retry and the following request to address 2 must each go within about a window. The next request to address 1 must come at least about two windows after the retry, with a quarter-window of slack for when the device sees the bytes. There must also be five requests in total, the next request to address 1 being the fourth.